With the heat balance on, the runs of one listing (the task as stated, then each release) do not all start from the same point. A repeated run can find a different charge or need a different number of passes, depending on what ran before it. Every run should be independent.

Each run of a listing is meant to start from the same first pass, so its outcome does not depend on order. With FinalTempMode set to 1, though, the materials' temperature effects are probably updated during the SLP passes of a run. They are probably not put back before the next run starts. A release run such as the one for the "[C] мін" block then leaves changed coefficients behind, and re-running the task as stated starts from them instead of from the first pass.

I would treat the temperature effects as part of the first-pass state. They would be saved alongside it and restored at the start of every run. That fits the existing notion of a shared first pass better than recomputing everything per run, though that code still needs a look. The test should run the EAF task, then a release, then the task again. It should expect an identical KeptCharge and the same SlpPass count.